After a record is deleted, some topic pages can be left stale. The pages refreshed are only the ones the code expects to change: topics from the record's entry, plus topics linked by edges of its node, and those edges are only collected when the record's goal is known. Any other page whose text changes keeps old content. After a delete, every topic page whose text changes should be current, and pages whose text is unchanged should not be rewritten.

Today `after_record_deleted` builds a set of topic node ids before anything is rebuilt. It takes them from the record's topics entry and, only when `earlier->goal_known`, from edges touching the record node in the graph loaded beforehand. It then passes that set to `write_topic_files` as `only`. This is the only reason `rebuild_graph` takes a preloaded graph. The set is a prediction, and it misses cases, most visibly when the goal is unknown and so no edges are scanned. I don't want to chase more cases. Instead I drop the prediction and compare results: `write_topic_files` gets a `bool only_changed` in place of the `std::set` pointer. It renders every topic page and writes it only when the existing file does not already hold exactly that text. If the read fails or the file is missing, it writes as before.

With the set gone, `rebuild_graph` can be folded back into `rebuild_graph_from_records` and dropped from its header, and `<set>` is no longer needed. The topics-entry erase becomes a plain `erase(filename) > 0`. Pages are still never deleted. A test should check two things. First, a deleted record's topic page ends up with the new text. Second, the page of an untouched topic keeps its inode, since the atomic write replaces the file and so gives it a new inode.